Loading a library with many artwork URLs is slower than it should be. Every "url" artwork address is fully parsed on its own, even though most share the same scheme and host. Reading them should get faster, but each address must still give exactly the ArtworkRef, and the JSON written back, that ArtworkRef::fromAddress gives for it alone.

Today the record decoder calls ArtworkRef::fromAddress for every "url" artwork. That parses the whole text into a QUrl each time and keeps its own copies of scheme and host. In a large library those are almost always the same few origins. I want a small stateful reader that the decoder keeps as a member next to m_shared. It remembers the last "scheme://host" text and its parsed QUrl. For a plain address, which I take writtenAsEncoded to confirm, it copies that base and only sets the path in StrictMode. Anything else goes to fromAddress: non-plain text, an invalid or relative base, or an invalid result.

I am not trying to split URLs by hand, because keeping QUrl as the authority keeps the results identical. Cases to watch are several. An address with no slash after the host has no path at all, unlike one ending in "/". Hosts can alternate. An invalid host like "a..b" has to keep falling back. Uppercase schemes, percent escapes and queries are not plain. Empty or scheme-only text must still mean no picture. A data-driven test should read such sequences through one reader and compare each result and its JSON with fromAddress read alone.